The main-road tests only drive "Deleted Data Recovery", one fresh start at a time. In real use, people run several modes in a row in the same session: deleted data, formatted data, and the result page's formatted rescan. Any state an earlier run leaves behind can change what a later run lists. A formatted FAT16 scan from a fresh start is one such road, where the page once listed nothing.

I want a test that runs every mode after every other mode in one program. Each run must list exactly what velmscan, in its own process, reports for that source and mode.

Today the main-road fixture is built around one mode. `ChooseDeletedDataRecovery` always clicks `IdDeletedDataButton`, and `ChooseAndNext` asserts that `g_RecoveryKind` is `DeletedData`. `AwaitResultPage` waits for a page that is not busy, has a root, and has said `kFormattedHint`, unless it is a range scan. A formatted result gives no hint, so that wait would never be met. After the result page's rescan, the old page could also still be on top and satisfy the step by mistake. When a wait times out, the failure names only the step and the top widget, not what the dialogs said. That makes a stuck run hard to read.

The need comes from global state shared between runs in one process. The analysis page sets and reads globals such as `g_FormattedScan`, `g_CurrentVolumeIndex` and the copy-error answers, and a rescan turns a deleted-data run into a formatted one. Tests that start one mode per process cannot see leaks between runs. Alongside this test, the analysis page needs to reset its counters, the copy-error flags and the current volume index (unless a scan log is replaying). On destruction it needs to restore `g_FormattedScan` to its value at start, and its mode line has to say "Formatted" for a deleted-data run that went on formatted. The test is what proves those fixes hold across every order.

For the oracle I use velmscan rather than hand-written expectations. It runs as its own process with `--analysis`, `--offset` and `--end` over the same sectors, so nothing from earlier runs can reach it. I keep only its `#kind`, `D` and `F` lines, and cache each table by run name. I compare the page's `FormatScanTable` output with that table. I also compare the result tree: I rebuild the folder paths from the table's `D` rows, with parent and name joined by "\" up to the root id, "0" for FAT and "5" for NTFS, and check them against every item path of the page's tree.

To cover "every mode after every other" without running every permutation, I walk an Eulerian circuit of the complete directed graph over the runs, using Hierholzer's algorithm starting at run 0. Each ordered pair of distinct runs then follows each other exactly once in a single program. The first run, from a fresh start, is the formatted FAT16 partition. The test asserts that the walk yields n(n−1) distinct pairs. Partition Data Recovery stays in the table but is marked not built, and is left out until its pages exist.

The fixture needs some edge cases handled:
- When the next run uses the same mode button, the run continues from the source page; otherwise it backs out to the main dialog.
- `ChooseMode` takes the button and defaults to deleted data. `ChooseAndNext` takes the expected kind.
- `AwaitResultPage` takes a formatted flag that skips the hint, and a label for the step.
- It marks a page it has taken with a "taken" property, so that after a rescan it waits for the rescan's own page.
- The rescan is triggered from the menu, and that call returns once the rescan's pages end.
- The script gets a `describe` hook that appends the dialogs' messages, questions and unexpected texts to a timeout.

The test should pin down several things for every run:
- The table equals velmscan's table.
- The tree equals the tree rebuilt from that table, and is not empty.
- The formatted rescan is offered exactly when the run is not formatted.
- No file is listed twice within a folder.
- No file sits beside a folder of the same name, which is where the "Lost" folder goes.

The test skips when mkfs.fat or mcopy is missing, since the formatted disk image cannot be made without them.